Writing a document into a format whose markup differs from the document's is slow and memory-hungry. Every frame's converted text is built up front and kept for the whole write. Conversion should happen per frame while writing, with output unchanged, so large files convert quickly.

Today WriteFormat runs a pre-pass whenever the source and target markup differ. It walks frames 1..FramesToWrite(doc) and calls AppendConvertedMarkup for each. The results go into a ConvertedTexts block that WriteContext::Text looks up with Find. That means a second pass over every text and one big buffer sized by all the texts that change. A frame that doesn't change is still scanned up front. I'd rather hand the writer a MarkupConverter and let ctx.Text(i) convert on demand.

The catch is lifetime. The view Text returns is only valid until the next call, so any writer that holds a text across calls needs a look. Once the converter is exposed, a writer like SUB can copy most texts directly and convert only those holding trigger characters. When the markups match, the converter pointer stays null and texts pass through untouched. Tests should check that converted output is byte-identical to before, for matching markup, differing markup, and empty texts.